Today the 3D text mesh engine draws every character from a single font file. A label with a character that font lacks, such as a CJK road name next to Latin text, comes out with a missing or empty glyph. The engine should accept an ordered list of font files and take each character from the first one that has a glyph for it. All fonts must come out at the same font size. Existing callers that pass one font path must keep working unchanged.

The engine holds a `FontSource`, a single path whose `FontFace` is opened lazily and shared with other engines on the same file. Both `generate_mesh` and `build_glyph` ask `font_.face().glyph_path(c)`, so there is no way to get any character from a second font. The header also declares `is_whitespace`, Python's `str.isspace` per code point. The shaper now needs that function and the face-sharing logic too, so I want neither buried in the mesh engine.

I'll move the fallback rule into a separate `FontChain` in `text/font_chain.hpp`. It owns the paths, opens faces lazily and shares them, and answers `face_for(c)` with the first face that has a glyph. That header will also hold `is_whitespace`, so the shaper includes it instead of the mesh engine header. I'm not adding a fallback loop inside the engine, because the shaper needs the identical "first font with a glyph" rule and the two must never disagree. The engine gains a constructor that takes a vector of paths. The single-path constructor delegates to it with a one-element vector, so `font_path()` can return `paths().front()` and old callers see no difference. A new `font_paths()` exposes the whole chain.

Sizing: outlines are read per em, so mixing fonts with different units per em should still give one size. That depends on the chain using each face's own scale, which I still need to verify. For the edge cases, I need to decide what `face_for` does when no font has the glyph (probably return the first font, keeping today's behaviour) and what happens with an empty list. Tests should pin down three things. First, a character missing from font one but present in font two is drawn from font two. Second, a single-path engine produces the same meshes as before. Third, the per-character cache, which is keyed by character, stays correct because each character always resolves to the same font.